Deleting a window's skinned form and putting a new one on the same window should leave the window exactly as the first form made it: still frameless, the same size, and the new form filling it inside the 3-pixel ring. The last form to go should still give the frame back. The new form must not be undone by the old form's hand-back. Themes with border images should also inset the panel past each side image's Color line, on the left and on the right alike.

Today, deleting a TskForm gives its window the frame back, and that hand-back probably runs later, when events are processed, not inside the destructor. If a new TskForm is created on the same window straight away, it sets the window frameless. Then the old form's pending hand-back runs and probably clears FramelessWindowHint and restores the old frame geometry over the new form. So the window ends up framed and resized, and the new form's rectangle no longer matches. The fix I want is for the hand-back to give way when another form now owns the window. I prefer that to making the restore synchronous, because the deferred path is probably there so the window is not reshown in the middle of teardown.

The test should show the window once, note its size, and then replace the form a few times. Each round should process events after show, so the old form's hand-back actually runs. Each round should then check three things: the window is still frameless, its size is unchanged, and the form sits at QRect(3, 3, width-6, height-6). The loop catches a state that drifts across replacements, not only on the first one. At the end, deleting the last form and processing events must still clear the frameless flag, so the guard cannot swallow a real hand-back.

Separately, with Graphite's border images the panel's left inset equals side.width(), so it overlaps the Color line next to the image. The bottom already accounts for its line with bottom.height()+1. I'll make the left and right insets both side.width()+1 and assert the right edge too, so the two sides stay symmetric.